Two comparisons in the machine detector, the likeness of a play to the opening and the check whether a stretch was played again, each work out on their own where quiet frames sit: at the line's noise, or at the codec's idle on a line without noise. They must agree on this. Otherwise a tweak to one silently makes the two judge quiet cells differently. The rule should be stated once and shared, with its reason written beside it.

Today likenessToOpening and playedAgain each compute the quiet level as std::max(m_floorDb, silentDb). Each carries its own comment, worded differently, about why: the line's noise, or, on a noiseless line, the codec's idle, whose scraps rise and fall at random. The duplicated expression is small, but it carries a rule that both comparisons must share. I pull it into a const member, quietLevelDb, declared in the header next to isLoud. The explanation moves there, so both callers just ask for the level. A shared constant is not an option because m_floorDb tracks the line, so it has to be a member function. likenessToOpening keeps its own floorBand of m_floorDb - 12, which is a different quantity and stays local.

The result is identical in both places, so behaviour must not move. The existing tests for repeated greetings should still pass unchanged. A useful extra test pins the boundary: when m_floorDb is below silentDb, quiet frames level at silentDb in both comparisons; when it is above, they level at the floor. Alongside this, DigitalSilence now always judges by idle, so the DigitalSilence members in two headers drop their true argument, and I tidy a misplaced header comment.